When a MIME mail note is opened converted for a reader, the source of its HTML body is not among the note's files. The scanner covers it today only through a separate pass over HTML sources. The HTML body should be a file like the others, so the ordinary file scan reaches it. It must also be marked as belonging to the body and not as an attachment, so that a finding in it is handled as a finding in the body and the real attachments stay untouched.

The test walks every $FILE item of the converted note with ItemInfoByName and ItemInfoNext. For each one it parses the FileObject, reads the name at offset 38, extracts the file and reads back the bytes. Right now it expects exactly two files, "отчёт.exe" and "notes.txt". The HTML body "<p>html body</p>" is not among them. On the scanning side it is read by a separate ScanHtmlSources step, which runs only when converted_ is set.

I want to drop that separate step. The conversion should present the HTML body's source as an ordinary file, and the normal file scan then covers it. The catch is what happens on a finding. If this file were treated as an attachment, a finding would replace only the file and leave the body as it is. So the file gets kFileFlagBodySource, which says "a finding here takes the body." On the conversion side, ConvertedFile's single unsplit bool becomes a flags field holding kFileFlag* values. The scanner resets record_.bodySource for each file, and that write-back path probably still needs a look.

The test should pin down four things. First, the name "Body (text/html)". Second, the order: the body source comes before the attachments. Third, the flag. I mask flags with kFileFlagBodySource, so other bits such as unsplit do not disturb the check. The attachments must come out as 0. Fourth, the extracted bytes. They must be exactly "<p>html body</p>", with no trailing line break, the same as the existing rule that the last break belongs to the boundary. The attachment contents must stay as they were.